A client watching or driving the station sees too little of it. The state message does not say which station this is or whether it is a training service running the simulated board. A client that connects or reconnects after a test has ended never learns that test's verdict, because the verdict is only broadcast at the moment the test ends. The node values carry raw numbers only, so a client cannot show which nodes made a panel NG or which sit on faulty pins. All of this should reach clients, so that operators see what the station itself knows.

Today State carries the board status, the reason a start is blocked, the counters and the serial of the running test. The end of a test is reported only as a one-off VerdictEvent broadcast, so a client that arrives later has nothing to go on. NodeValues holds the channel counts and a flat vector of values. The service does have a panel picture, a FailureMap with per-node failures and pin fault counts, but it never sends it out.

I will give State three new fields: the station name, a training flag and an optional last verdict. Because the last verdict is a VerdictEvent, that struct has to be declared before State, so I will move it up in the header. The service will record lastTest_ when a test ends, broadcast the verdict and then publish the state again. PublishState already skips the send when nothing changed, so the extra call costs little. For the nodes I considered a separate picture message, but one mark byte per node, in the same order as values, keeps the two together and lets a client draw the picture without matching two messages. The marks are bit flags, one for out of limits and one for on a faulty pin, OR'ed together. An empty marks vector means nothing has judged the values yet, for example during a test or a sample's acquisition. On an NG the service will send the node values once more so the judged picture goes out.

On the wire, the verdict's JSON writer and reader have to be shared between the verdict message and State's lastTest. A null lastTest clears the field, an object is read as a verdict, and anything else is refused. A marks array must be either empty or exactly x times y long, and a mark with bits outside the two known flags is refused. Existing aggregate initialisers of State and NodeValues in tests need the new members filled in.

The tests should cover a round trip of a training state that carries an NG lastTest, and of judged nodes using every combination of marks. They should read the exact wire text that now includes station, training, lastTest and marks. They should also refuse a marks array of the wrong length and a mark value of 4.